The disturbance editor's checks are thin. A negative footprint size, a severity above 100 %, a negative deviation, zero subevents or a negative recurrence are all accepted, and an unreadable number gives an error that does not say which field it came from. "Update" also applies the typed fields even when the recurrence is then refused, leaving the definition half changed. A footprint of no cells shows "   INF" as its recurrence, so a later update fails. A single huge definition can also keep a time step busy for a very long time. Every field should be range-checked and the refusal should name the field. "Update" should apply all fields or none.

Today ReadDisturbanceEntries uses plain ConvertInt and ConvertReal. Footprint sizes are only refused when their absolute value exceeds MaxFootprintExtent, so negative sizes and deviations pass. Severity and deviation are not checked at all. Subevents are only checked against MaxSubevents, so zero or negative counts slip through. ProbabilityForYearsText converts the recurrence as it stands, so a value of 0 only fails later as "a probability of INF events per time step is not possible". UpdateClicked assigns *d from the entries before the recurrence is read. Its own comment says the fields are taken over even when the recurrence cannot be read.

I want one field-aware conversion with bounds that puts the caption in every message, such as "\"severity [%]\" must be 0..100!" or "\"subevents\": 'one' is not a valid integer value". Sizes and their deviations get 0..10000, severity 0..100, deviation 0..360 degrees, subevents 1..MaxSubevents. Corners keep the full int range and direction stays unbounded. The recurrence must be above 0 and names its caption, which I keep as a shared constant so the form and the tests match the text. CheckEventProbability should also refuse negative probabilities.

For update, I read everything into a copy, check the probability, and assign *d only at the end. The recurrence needs care. When the field still holds the window's own text and that text cannot give a probability, the current probability should be kept instead of failing. That covers "   INF" for zero-cell footprints and the case of no cells to cover. So the form has to pass whether the user modified the field. The form should then redisplay the definition rather than only marking it up to date.

I also add a rough work estimate. It is the search square for a footprint of mean size plus three deviations, times the subevents, times the events of the most probable season. Both "new" and "update" refuse definitions above the cells-per-step limit, with a message starting "this disturbance could examine ". Tests should check each refused field's message and that a refused update leaves X1 and the probability unchanged. They should also check that a zero-size footprint then updates severity while keeping the probability, and that 9000-by-9000 sizes are refused.